The layout that places blocks side by side when the window is wide enough, and stacks them one under another when it is narrow, exists only as a private helper inside one page's source file. Other pages need the same behaviour so that a narrow window scrolls the page down instead of sideways, but they cannot reuse it without copying it. The layout should be available to any page from the shared controls, and it should behave exactly as it does today. The page that uses it now must look and work the same.

Today this page file defines SideBySideLayout inside its own translation unit, next to helpers like moneyText and the fixed-profit constants. It is a QLayout subclass that owns its items and deletes them in the destructor. It reports heightForWidth and computes a side-by-side width: the sum of the items' sizeHint widths plus spacing times the number of items minus one. When the given rect is at least that wide, setGeometry places the items left to right at their hint heights, aligned to the top, and shares any extra width equally. Otherwise it stacks them full width, one under the other. minimumSize is the largest of the items' minimum sizes, so the widest item still fits and a narrow window can fall back to stacking.

The problem is reuse, not behaviour. Because the class is buried in one page, any other page that wants the same narrow-window fallback would have to copy it. I want it in the shared controls directory, next to PageWidgets and MessageBox, as controls/SideBySideLayout.h with an implementation file beside it. This page then just includes the header. I am moving the class unchanged rather than, say, building the behaviour into a page-widget helper. The class already stands on its own: it depends only on Qt and the standard library and has no link to this page's data.

Moving it has a few consequences. It leaves the file's local scope, so it gets a public header with the includes it needs: QLayout, QList, QRect and <algorithm> for std::max. It also probably needs a namespace that matches the other controls. The constructor takes the gap and sets zero margins, and that contract stays the same. The addLayout helper that calls addChildLayout also stays, since callers rely on it to nest layouts. The build files need the new source listed, and I should check whether this page file still needs <algorithm> for anything else once the class is gone.

Some edge cases have to keep working after the move. With no items, setGeometry returns early, and gaps() clamps at zero. The side-by-side test is "width >= sideBySideWidth()", so a width exactly equal to the summed hints plus gaps stays side by side. The extra width is divided with integer division, so a few pixels of remainder are dropped at the right edge. That is today's behaviour, and I keep it. In the stacked branch, heightForWidth adds the gaps, but in the side-by-side branch it takes only the tallest item.

A test should pin down the layout's geometry directly. Use fixed-size child items and give the layout one width just at the threshold and one just below it. Side by side, the items' x positions should step by hint width plus extra plus spacing. Stacked, the y positions should step by hint height plus spacing. heightForWidth should return the maximum hint height in one case and the sum plus gaps in the other. The test should also check that the page still builds and lays out as before.